Adding a bookmark outline to an exported PDF gets slow on long documents. Each lookup of the catalog or a page-tree node searches the whole file backwards again, so the cost grows with both the file size and the page count. Export should stay quick however many pages there are. The same objects must still be found as today: the catalog, the pages root and each page in order, with the last definition of an object number winning as in an updated file. Objects whose header line follows a carriage return should be found as well.

Today `ObjectText` builds a needle of a newline, the object number and " 0 obj". It calls `lastIndexOf` on the whole PDF, then searches forward for "endobj" and returns the trimmed text in between. `AddPdfOutline` calls it once for the catalog. `CollectPages` calls it once for every node of the page tree, recursing into `/Kids`. Every call rescans the buffer from the end. With one leaf per page, a long document costs about pages × file size, and the file itself grows with the page count. That is the slowdown.

My fix is to scan the file once and remember where each object's body starts. I walk every occurrence of " 0 obj". From each one I step back over the decimal digits in front of it to get the number. I accept a match only if there is at least one digit and the digits begin at the start of the buffer or right after '\n' or '\r'. I store number → offset just past the tag in a `QHash`. Later insertions overwrite earlier ones, so the last definition wins, the same as `lastIndexOf`. I wrap this in a small `TObjectIndex` class that holds a const reference to the buffer, with a `Text(Number)` lookup. That lookup still does the forward search for "endobj" and the trim, so the text it returns should match what `ObjectText` gave. `CollectPages` takes the index instead of the raw bytes. `AddPdfOutline` builds the index once, after parsing the trailer, and uses it for the catalog and the page walk.

I could keep `ObjectText` and only memoise its results. But each first lookup would still be a full backward scan, and the page tree touches mostly distinct objects, so that gains almost nothing. A full tokenizer, or reading the xref table, would be more exact. But Qt writes a simple flat file, and the existing code already trusts the textual form, so a single linear pass is enough and stays close to what it replaces.

The edge cases come from stepping back over digits. Because I walk back over every digit, "11 0 obj" can never be read as object 1. Digits preceded by something other than a line break, such as text inside a stream that happens to contain " 0 obj", are skipped. That is no worse than the old newline prefix. Accepting '\r' and position zero is slightly more lenient than before. Since I step forward by the tag length after each hit, overlapping matches are impossible. I still need to check that the index is used only while `Pdf` is unchanged. It keeps a reference and offsets, and `AddPdfOutline` appends to the buffer later, so every lookup must happen before that append. Probably they all do, because catalog and page collection come first.

The index's lifetime is tied to `Pdf` by that reference. Building it as a local in `AddPdfOutline`, right next to the buffer, keeps that obvious. `Reference` and the rest of the outline building do not change.

A test should export or synthesise a document with many pages and check that the outline still points at the right page objects in order. It should also cover a file where one object number is defined twice, where the later definition must be used, and object headers after "\r" line endings. A stray " 0 obj" that does not start a line must be ignored. Outlines should come out identical to the current output on ordinary Qt-written files.